Two nearly identical "move without overwriting" helpers live in separate modules, and one of them can leave a file under both names. Downloads and traffic capture both need one shared set of file operations. These should never clobber an existing name, should keep a download's bytes after the engine deletes its copy, and should create a file only when its name is free.

Today `MoveWithoutReplacing` sits with the download-target code. It calls `renameat2` with `RENAME_NOREPLACE` and falls back to link-then-unlink only on `EINVAL`, ignoring whether the unlink worked, so a failure there leaves the file under both names. Capture has its own `MoveNoReplace` with the same contract. I am moving the single helper into the common files module and calling it directly from `TrafficCapture`. It will go through `syscall(SYS_renameat2, ...)` so it does not depend on a library wrapper. It will fall back on `ENOSYS` as well as `EINVAL`. If the unlink fails, it removes the new link and restores `errno`.

For the downloads rework I also want two more helpers. `LinkOver` hard-links the source to a `.held` sibling and renames that over the target. This swaps the target in one step, and the bytes survive the source being deleted. It clears any stale `.held` first and removes its own on failure, so the target stays untouched. `CreateNewFile` uses `O_EXCL|O_NOFOLLOW`, so even a dangling link blocks it. Tests should cover four things:
- A move onto an existing name returns `EEXIST` and leaves both files.
- A failed unlink leaves only the source.
- `LinkOver` bytes remain after the source is deleted.
- `CreateNewFile` refuses a dangling symlink.